Several tests set NPAR_THREADS to run a writer or the CLI with a given thread count, then unset it afterwards. This discards any value the suite was started with and leaves the variable changed if a test exits early. Each test should restore the previous setting, whatever it was.

Today the output-stream test, the report test's WithThreads helper and the WorkAhead thread-count test each call setenv("NPAR_THREADS", …) and later unsetenv. The unsetenv wipes a value the person running the suite may have set, so later tests run with the machine default rather than the chosen count. If an exception or a fatal assertion ends the test between the two calls, the override stays in place for everything after it. Only the WorkAhead test saves and restores the old value, and it does that by hand. I plan to add one scoped helper, ThreadSetting, that records the current value, sets a new one or unsets it when given nullptr, and puts the old value back in its destructor. All three places will use it, and none of them needs <cstdlib> any more.

In the WorkAhead test, each setting goes in its own block, so the "machine" count is measured with the variable really unset. The invalid values ("0", "-2", "two", "4x", "", "65") still have to fall back to that count. WorkAhead.h now sits outside threads/ because a reader is also going to use it, so every include of "threads/WorkAhead.h" becomes "WorkAhead.h" and its comments mention the reader. A test should check that a value set before the scope is the same after it.